Every regex match today converts the whole GBK subject to UTF-8 and maps each match offset back to the text. This slows hot paths such as episode-page parsing, where simple patterns run over large pages. When a pattern finds the same matches and groups in the text's raw bytes as in its characters, the matcher should run directly on the bytes and return the same results as before.

Right now RegexMatcher runs PCRE2 in UTF mode over a Utf8Subject and walks a checkpoint to turn each UTF-8 offset back into a text offset. I want a second view that hands PCRE2 the GBK bytes with no options. That is only correct when byte matching cannot split a character. So beside AdaptPattern I need a predicate that accepts only patterns made of ASCII literals, plain capture groups, and ".*" or ".*?". The pattern has to start with a literal below 0x40, and each ".*" has to be followed by one or by the end. A GBK trail byte is never below 0x40, so matches and lazy stops then land on character starts, provided the text passes LowBytesStandAlone.

Anything else is rejected: escapes, classes, anchors, alternation, quantifiers, "(?" groups, unbalanced parens, a pattern with no literal, NUL, and bytes of 0x80 or more. When case is ignored, k and s are rejected too, because their caseless forms include characters beyond ASCII. I considered handling more syntax, but a narrow whitelist keeps the proof simple. Tests should pin accept and reject cases for each of these.